Code that works with an outcome session has to include the outcome service header, even when it only needs the session. Also, the session's loss query reads like a plain getter, yet callers run it both before and after a save step. The session should have its own header, and the query's name should show that it checks something.

Today saveOutcome's file and two GUI files include OutcomeService.h to reach OutcomeSession. saveOutcome, TdlgEsito::save and IncoherenceList::submit each guard their work with session.lost(). In saveOutcome and TdlgEsito::save the call comes once before the step and once after it. That second call only makes sense if lost() looks afresh each time, probably by checking whether the transaction has gone. A bare adjective like lost() hides that and invites someone to cache the result or drop the second call. I am renaming it to findLoss(). I am keeping the method rather than adding a separate getter, so the call sites keep their meaning unchanged.

Every caller has to follow the rename. The GUI files that only use the session should include OutcomeSession.h instead. The session header needs its own look to confirm it declares everything these callers use: canSave, lastError, active and database. A test should pin down the case where the session is found lost after canSave() fails. In that case saveOutcome must skip the error message and go on to write the window's work, as its comment says.